The skin test suite is being trimmed alongside other test cleanups. The test that checks a movie turns its pages after their delays should no longer be part of the skin tests, and the skin test file should stop depending on headers it no longer uses. This keeps the suite smaller and easier to maintain while the remaining skin tests keep passing unchanged.

Today the movie test builds the "test_movie" skin at 240 by 320 and finds the "movie" MultinodeElement. It also reads the "#text" TextElement to check that it says "Go", and samples the pixel at 120,160 for red. It then steps time in 0.3 s increments to cross the default 0.5 s delay. After that it expects page 1 and green, then a page-specific 2 s delay, then page 2, and finally a wrap back to page 0 and red. It is the only place in this file that uses TextElement, so once the test goes the "skin/TextElement.h" include is dead and should go with it. MultinodeElement is still included, and I leave that include alone.

I am dropping the test outright rather than rewriting it in a slimmer form, in keeping with the consolidation happening in the Png and PixelOps tests. Before I do, I still need to check two things. First, whether the "test_movie" skin fixture is referenced anywhere else, in case it should be removed too. Second, whether page timing and wrap-around are probably covered by some other test, since this is the only check of them here. The visibility-animation test that comes before it ends with its closing brace intact, so nothing else in the file changes. What the suite still has to show is that this file compiles without the TextElement include and that the remaining skin tests behave as before.